Load failures whose library message merely names a file under the temporary folder are reported as the library being unable to write its files there, even when no write failed. Only real write failures should be blamed on the temporary folder, so users are not misled about the cause.

Today TemporaryFileError treats any exception whose text contains a backquote followed by folder.parent() and a slash as a temporary-folder problem. It then goes on to consult GetBlobError and the limits. A read or decode error on a temporary copy names the same kind of path, so it probably ends up with the "cannot write its files for it in the temporary folder" wording even though nothing was written. I want the check to also require "unable to write", the phrase the library uses for write failures; the save-side message in the tests already contains it. I prefer that to relying on the path plus errno alone, because errno may be left over from an earlier call and does not say which operation failed. I will keep e.what() in one local string so both searches read the same text.

In the tests, the kNoRoom constant runs past the line-length limit, so I only wrap it onto two lines; its text stays the same. A test should pin two cases. A write failure in the temporary folder still yields the kNoRoom message. An error that names a path in that folder without "unable to write" falls through to the ordinary load message.